Several tests restart this test program as a child process to run one named test with a fresh environment, and each one has its own copy of the same fork-and-exec code. Each copy builds the environment, optionally drops the PELK_ variables, builds a gtest filter argument, redirects output to a log file or to /dev/null, and execs /proc/self/exe. The copies already differ in small ways, and any fix has to be made in every one. I want one shared test-support way to start "this program, running one test" with options for extra environment, the PELK_ filtering and output redirection. The drive-modes test should use it.

Today spawnHost in the drive-modes test builds a vector of NAME=value strings for the root, mode, REST and MQTT addresses and the GPSD host and port. It copies environ while skipping every entry that starts with PELK_, and puts together argv as "drive-host" plus "--gtest_filter=ModeOnTheDrive.RunsTheMode". It then forks, and the child opens host.log, dup2s it onto stdout and stderr, and execs /proc/self/exe. The fresh-host test, the kill-during-replay test and the test-servers test carry nearly the same block. The replay and server-owner versions keep the PELK_ variables and send only stdout to /dev/null. The two host tests drop PELK_ variables and send both streams to a log.

The variations are small and clear: whether to filter PELK_ variables, where stdout goes, and whether stderr follows it. That fits a small options struct in support with designated initialisers, so each call site says only what is particular to it. I'll add a SelfProcess struct with test, env, withoutKitVariables, stdoutTo and stderrToo, and a spawnSelf function. Everything else defaults to "keep as is": empty stdoutTo leaves stdout alone, and both flags default to false. A variadic helper or a set of per-test lambdas would keep the duplication or hide the options, so I'm not using either.

The subtle constraint is fork safety. Everything, including envp, argv strings and the output path as a C string, must be built before fork, so that the child only calls open, dup2, execve and _exit. The argv buffers become std::strings owned by the parent frame, which stay valid in the child. The argv[0] name becomes a generic "self-process", and no test relies on it as far as I know. The -1 return on a failed fork is kept, and the _exit(127) on exec failure is kept too. The `extern char** environ` declaration moves into the new source file, and each test drops it. The fcntl/unistd includes in the tests might become unused and probably need a look.

All four callers switch over together. The existing tests are the check: the drive mode and fresh host still produce their logs, and the replay and server-owner children still keep their inherited PELK_ variables.